Every place that reads or writes the [Config] settings spells out key names, defaults and clamping by hand. The bulk import/export folder memory does this too. It uses its own key strings and keeps its own copy of the rule for which folder names the settings file cannot hold, such as ones with a line break or surrounding blanks. These copies can drift apart. The remembered import and export folders should be read and written the same way as every other setting. The folder rules should still hold: a folder is reused only if it still exists as an absolute directory, and an unchanged folder causes no rewrite.

Right now LastBulkFolder calls IniReadString on settingsFile() with the Config section and a key picked by folderKey ("LastImportFolder" or "LastExportFolder"). It returns the value only if it is non-empty, absolute and an existing directory, and otherwise falls back to BulkStartFolder. RememberBulkFolder turns away empty folders, folders whose trimmed form differs, and folders containing control characters. It then writes with IniWriteValues only when the stored value differs. The blank and line-break check is a private copy of what the settings file itself can round-trip, and that is the drift I want gone.

The other call sites are moving to a single Settings struct with ReadSettings and WriteSettings, which write only the keys passed in. So here I swap folderKey for a small pair: a pointer-to-member into Settings plus its key. Both functions can then use one lookup for reading and writing without a switch in each. LastBulkFolder reads the field and keeps the same absolute-and-isDir test. RememberBulkFolder reads the current settings, skips empty or unchanged folders, sets the field and writes only that key. The can-it-be-kept rule moves to the settings side (SettingsCanKeep). I need to check that WriteSettings really refuses or drops a value it would not return as is, because otherwise a folder with a newline could break the file.

Edge cases: an absent key now reads as an empty string, which still falls back. A relative or vanished folder still falls back. Writing the same folder twice must not touch the file. Tests should pin these down. They should also check that a folder with leading blanks or a control character leaves the stored value as it was, and that import and export stay independent.